When the collector reports the position sensor (id 51), the special-experiment host does not open anything. It stays empty, just as it does for unknown ids, so teachers cannot reach the two-dimensional motion experiments: centrifugal, composition, projectile and pendulum. Sensor 51 should open its experiment chooser the way 46, 47, 50, 78 and 79 open theirs.

Right now the host's table of special experiments pairs sensor ids with factories. It covers 46 (light distribution), 47 (GM), 50 (SpO2), 78 (fixed weather) and 79 (fixed environment). Any other id leaves the host empty, and the test pins exactly that: 51 maps to nullptr, the same as 52 and 0. The chooser dialog for the motion experiments already has a header, `two_dimen_base_dlg.h`, so the missing piece is the registration. I'll add `{51, &Make<CTwoDimenBaseXDlg>}` to `FixedExperiments()` rather than special-casing 51 anywhere else, because every other experiment goes through that table too.

In the host test, the row for 51 should now expect `typeid(CTwoDimenBaseXDlg)`, and the file needs that include. The rows for 52 and 0 stay nullptr, and 78 + 256 still expects the weather dialog, since the id is taken as a byte. The header comment should name the motion dialogs' own tests. Those tests cover the experiments themselves, and an end-to-end test can drive a simulated circle through the chooser to check the recorded radius.